Right-clicking a node in the tree view does not open the tree's popup menu when running under Wine. The tree's own context menu should appear on a right click, as it does on Windows, so that the node commands can be reached with the mouse.

Today, Control::wndProc handles WM_CONTEXTMENU only with the receiving control's own popupMenu. If AutoPopup is set, it places the menu at x, y, or at the control's corner when lp is -1. Wine's tree view does not keep WM_CONTEXTMENU for itself. It passes the message up to the parent with wp set to the tree's HWND, so the parent handles it with the parent's menu, or with none, and the tree's menu never opens. My fix is to check wp first in the parent. If wp names a different window that is a real descendant (IsChild), and that window maps back through Wnd::fromHandle to a Control whose popupMenu has AutoPopup, I hand the message to child->wndProc. That way the child's existing placement logic is reused, including keyboard requests. A null wp or wp equal to hwnd() keeps the current path. A child without an auto menu also falls through to the parent's own menu.

I could make the tree class handle this itself instead. But the parent is where the message actually arrives, and routing it there covers any control that behaves the same way. A test should press and release the right button over the root node's rectangle and check that a "#32768" menu window appears. The tree tracks the button itself until release, so the test posts WM_RBUTTONUP before it sends WM_RBUTTONDOWN.